When a table comes from an .xlsx or .ods book, the chosen sheet is read in full twice: once to check it and once more for rendering. Each pass inflates and parses the sheet's XML again, so a long sheet costs double. The second pass also needs the book to be unchanged and still readable. I want the sheet parsed once, and the rows that the check accepted handed back exactly as accepted, without keeping a long sheet in memory. Numeric cells, which are parsed for every value, should also stop allocating a temporary buffer each time.

Today `spreadsheet::scan` opens the sheet stream, checks every row, and stores only the sheet's name in `chosen_name`. `spreadsheet::rows` then calls `open_sheet` again on that name and builds a `spreadsheet_rows` around a fresh `sheet_stream`. `spreadsheet_rows::next` parses the XML a second time. It skips empty rows and the header row again, and it refuses a row wider than the summary's columns with `msg::csv_changed`. So all the inflating and XML work happens twice, the skip logic is repeated in two places, and the second pass can disagree with the first if the book changes in between.

My plan is to have scan record what it accepts as it goes. I'll open an unnamed temporary file with `mkstemp` in `TMPDIR`, falling back to /tmp, and unlink it straight away so it lives only as long as the descriptor. For each row, at the point where scan counts a data row, I append a record: the line number as int64, the cell count as uint32, then each cell as a uint32 length followed by its UTF-16 units. The book owns this descriptor and closes it in its destructor. A second scan, for instance of another sheet, closes the old one first. Writes go through a small buffered writer that flushes at 1 MiB and retries on EINTR, and a write failure that leaves no errno is reported as ENOSPC. A failed create or write becomes a row problem in Russian, like the other messages. Holding every row in memory is the obvious alternative, but it would defeat the streaming design the header comment promises for long sheets. A temporary file is already how standard input is kept elsewhere.

`rows` now `dup`s the descriptor and hands it, together with the written size, to `spreadsheet_rows`. Reads use `pread` at the reader's own offset, so the book's descriptor and the reader share no file position. `fill` keeps a buffer topped up in 1 MiB reads. `next` returns false with no problem once the offset reaches the size and the buffer is used up. A short or malformed record counts as `csv_changed`, and so does a cell count above the summary's columns or a length above `SHEET_MAX_ROW_TEXT`. Cells past the recorded count are cleared, so the vector still comes out at the summary's width. The header and empty rows never reach the spool, so the reader no longer needs `header_done_`. `rows` can now return null when there is no spool or `dup` fails. The header comment has to say so, and the caller that wraps it into table rows still needs a look to make sure it reports a null instead of dereferencing it.

The header no longer needs the forward declaration of `sheet_stream`, but it needs `<cstdint>` for the new members. Its comment should say the XML is read once.

`parse_double` runs for every numeric cell and currently builds a `QByteArray` through `toLatin1`. I'll copy the trimmed text into a 64-byte stack buffer instead, refusing anything empty, 64 characters or longer, or containing a unit at 0x80 or above. `from_chars` would reject such characters anyway. The length limit means very long numeric strings are no longer read as numbers, which seems acceptable for cell text.

A test should read a book's rows through the new path and check that the line numbers and cell texts match what the old stream gave, and that the count of rows returned equals `summary.rows`. It should also cover rows shorter than the header, which must come back padded with empty cells. Ideally another test shows rows still arrive after the book file is removed once scan has succeeded.